Rebuilding the Earth view for a new selection or catalogue builds every satellite orbit on the window thread, so the window stalls on large selections. Building the orbits should not freeze the window. While they are being built, the view must show no markers rather than the old satellites' positions under the new names.

Today RebuildEarthView calls tracks_.Rebuild with the catalogue and selection, and Rebuild builds every cOrbit from the element lines inline before returning. With a big selection the window thread is blocked for the whole build. Now that EarthTracks can build the orbits in the background, I want RebuildEarthView to take a background flag that defaults to true. ShowAddedSatellites and BuildPopupMenu still run right away, so the records and the menu are in place at once. The markers come from the first tick after the orbits are collected.

The constructor is the exception. There the first paint already shows the markers, so it passes false and keeps the synchronous build. The test has to pin down three things. Right after a rebuild, no computed record shows the old satellites' positions. The same holds after UpdateSatPositions(true). Once Tick has collected the orbits, every record is computed and matches an EarthTracks that was built synchronously.